The catalogue backup can only run inside the full application. It takes its connection string from the application-wide state object and writes the five backup files wherever the current working directory points, so it cannot be reused by other code or run against a different data folder. I want the backup to accept the catalogue to read and the folder to write into from its caller. When no folder is given it should still use the current directory, as today. This lets the maintenance code run outside the app, and lets tests aim it at a specific folder.

Right now `backupData()` builds its `Connection` from `AppState::instance().mainConnectionString`. Each `writeTable` opens its `ReplacingFileWriter` on `files::resolve(layout.fileName)` with no folder argument. At the end it calls `safefile::syncFolder(QDir::currentPath())`. So both the source database and the destination of the `.DAT` files come from state the caller cannot control. That ties the maintenance layer to the app layer through `AppState`, and it ties it to the process's working directory.

I'll make `backupData` take the connection string and a folder, and pass the folder everywhere a path is resolved. That means the `Connection` constructor, which now carries a folder for its own `parseConnectionString` and `files::resolve` calls, and each `writeTable`. I prefer parameters to leaving the singleton in place and adding only a folder override. The point is to drop the `AppState` include from this file, so that only the app layer needs to know about it.

An empty folder has to keep the old behaviour. For the final sync I fall back to `QDir::currentPath()` when the folder is empty. Whether `files::resolve` and `Connection` treat an empty folder the same way still needs a look in their code. The folder parameter probably gets an empty default in the header, since callers pass only the connection string.

The read transaction and the rollback on failure stay as they are. `restoreData` needs the same folder threading through `checkInputs`, `makeWorkCopy` and `fillTable`, so the two stay symmetric. The shared headers (`Failure`, `FaultPoint`, `FileNames`, `SafeFile`) now live under `base/`, so the includes here must point there.

The existing tests should pass the connection string explicitly and still see byte-identical files across repeated backups. A useful extra test would run a backup with an explicit folder that differs from the working directory, then check that the files land there and nowhere else.